Test builds must print a line for each later launch that hands its arguments and working directory to the running instance. Today `main` does this inside an ad-hoc callback, tangled with the show-main-window decision. The single-instance facility should report handoffs itself whenever asked to, whatever callback it is given.

Right now `main` captures `config.is_test_build()` in a lambda that it hands to `persist::SingleInstanceFacility`. In test builds the lambda calls `persist::report_handoff(arguments, working_directory)`. It then calls `desktop::show_main_window(platform)` when `desktop::later_launch_shows_main_window(arguments)` says so. This puts test-build reporting, which belongs to the facility, in the entry point. Any other place that builds the facility, such as tests that inject a `platform::SingleInstance`, would have to copy that wiring. So the facility should carry a `report_handoffs` flag and report each handoff before it runs the callback. The desktop reaction can then live in desktop as one function with the `SecondLaunchCallback` signature. I could keep the lambda and only shorten it, but the reporting would still be tied to `main`.

The identifier constructor takes the flag explicitly, so `main` passes `config.is_test_build()`. The injected-instance constructor defaults it to false, so existing callers keep working. The report must happen whether or not the window is then shown. Once the lambda is gone, `<vector>` is no longer needed in this file. Tests should check three things: with the flag set, the report line is written and comes before the callback; without it, nothing is written; and the callback still gets the same platform, arguments and working directory.